When a file in an update carries a chunk index and an older copy of it is already on disk, the updater still downloads the whole new file. For large files that change little between releases, this wastes bandwidth and time. Such files should fetch only the parts that differ and reuse the rest from the old copy. Where that cannot be worked out or fails, they should fall back to a whole download. The progress totals and the free-space check should match what actually happens, and the total progress bar should never move backwards.

Today `updateOnce` treats every selected download the same way. It adds each file's manifest size to `toFetch` and, for files at or above `kResumeMin`, subtracts what `resumableBytes` says an earlier try left behind. It uses that one figure for the free-space check, sets `downloadTotal` to `sel.total`, and hands every `FetchFile` to `runDownload`. The manifest already lists `Chunks` for some entries, but nothing uses them. A file with an old copy beside it gets downloaded in full.

I want to plan the patch before anything is fetched, because the plan decides both the byte totals and the disk check. For each download whose entry has chunks and whose size is at least `chunks::kIndexMinFile`, I call `planPatch` with a shared requester, the job from `makeJob`, and the chunk index URL built from the entry's SHA256. If the plan fails, that is not an error. The file just goes whole, and I log why. If it succeeds, I keep the `PatchPlan` in a per-slot optional, log its fetch, reuse and kept bytes, and add the difference between `Size` and `fetchBytes` to `patchedSavings`, which comes off `sel.total`. The size limit on the index is probably enforced inside `planPatch` through the new `indexBudget` helper, replacing `maxIndexBytes`. That still needs a look.

A single `toFetch` figure no longer works, so I split it in two. Network bytes for a patched file are `fetchBytes`. Disk bytes are different, because the new temporary file is written in full whatever its source, less what an earlier try kept. So the free-space check has to use `toWrite`, not `toFetch`. For an unpatched file both figures stay at size minus the resumable bytes, and resume still applies only at or above `kResumeMin`, as now. I could have kept one counter and adjusted it, but that would under-reserve disk space for every patched file.

The worker picks `runPatch` or `runDownload` based on whether `FetchFile` carries a plan pointer. The pointer stays valid because `patches` outlives the task pool. A patch can still give way midway, for example on a bad range or a hash mismatch. When that happens the pass has to fetch more than planned: the whole `expectedSize`, minus what the plan still counted as unfetched, which is `fetchBytes - fetched`. I report this as a new `Replanned` message so the main loop can grow `downloadTotal`, call `transfer.addTotal`, log the reason and mark the slot in `wentWhole`. That flag keeps the later "Patched" summary from claiming savings that did not happen.

A growing total makes the fraction `runningTotal / downloadTotal` drop. To keep the bar from jumping back, I hold `shownTotal` as a running maximum and clamp what I emit to 1.0. A small `entryOf` helper keeps the completion log readable.

Tests should cover these cases. A file with an old copy and an index fetches only the planned ranges and reports the reduced total. A missing or oversized index falls back to a whole download with no error. The free-space check fails on write bytes even when network bytes are small. A mid-transfer fallback raises the total by exactly the unplanned remainder. Every `update:totalProgress` value is non-decreasing and never exceeds 1. The "Patched" diagnostic appears only for files that actually finished as patches.